The main window's test suite keeps growing and is getting slow and repetitive. One test only restates the menu captions and names from the form design, which the screens themselves already cover. The two close-box release tests each build the whole fixture for nearly the same scenario. The test that renames the user table away to force a failed release renames it back by hand, so a throw in between would leave the table renamed and break every later test. The wanted outcome is fewer, denser tests with the same real behaviour covered, and a table that always comes back.

Right now the main window tests have one case, menuCarriesEveryDesignItemWithItsCaption, that walks a long list of object names such as N1, N21, mnuFile(0) and MnuExit and compares each caption. It also checks that MMM1 is a separator and that mnuFile(14) does not exist. All of that is design data copied from the form. It fails only when someone edits a caption, an object name or a separator in the form design, and then the test simply gets edited too. It adds a full fixture setup and teardown and pins no behaviour, so I am dropping it. The same trimming is going on in the sign-in, startup and exam-centre tests.

The close-box tests are split. theCloseBoxAsksAndReleasesTheHeldGrievance first declines, which leaves the window visible with the grievance still held as "42". It then answers Yes and expects the application to end with the hold back at "NULL". A separate test, theCloseBoxReleasesEvenAfterTheConnectionDropped, calls killConn() and repeats the Yes path. The dropped-connection path is the harder one. If the release works after the connection dropped, the plain path is covered in spirit. So I can fold them together: after the decline, call killConn() in the same test, answer Yes, close, and expect ui.ended with held() reading "NULL". The cost is that the Yes path no longer runs on a live connection. I accept that because it saves a whole fixture. held() probably reads through a separate connection, so the dropped main connection does not affect the check, but I should confirm that.

The bigger concern is theCloseBoxEndsTheApplicationWhenTheReleaseFails. It calls admin() to rename corvane3_tkt.masuser to masuser_away, closes the window, and then renames it back. If main->close() throws, the rename back never runs. The shared database is then left without masuser, and every later test fails for reasons unrelated to its own subject. The exam-centre test does the same thing with examcntr. I want a small scoped guard, TableAway, that takes the table name, renames it away when built and back when destroyed. I will put close() in its own block so the table is restored before the assertions run. I prefer this to try/catch at each call site because the guard is one line, reusable, and also covers an early return. The guard lives outside this file, probably in the shared test support, and I need to check that its destructor does not throw when the admin connection itself has trouble.

For edge cases, the guard must restore the table even when the code under test fails partway. The block scope matters: if the guard lived to the end of the test, a failing ASSERT_EQ would still restore the table, but the expectations would run against a missing table if they ever touched the database.

The reworked failure test should still pin down the same results: ui.ended is true, exactly two messages appear (the question, then the failure), and the last one has the Exclamation icon. The merged close-box test should pin the decline keeping the window and the hold, then the release on a dropped connection.